The daily field store answers "all symbols on one date" but has no way to read one symbol's history over a date range. Callers who want a single instrument's series between two dates have to query every date separately. Add a range read for one field and one symbol. It should return date→value for every stored date inside the inclusive bounds, keep stored NaNs, treat the symbol as plain data, report a missing field the same way other reads do, and return an empty result for a field that has no rows.

The store already writes one field per date through writeDailyFieldLocal, passing a map of symbol to value. It reads back per date into an unordered_map. Each field lives in its own SQLite file under the data directory, and the existing tests check that hostile symbols stay data and that hostile field names never reach the disk. So a new getDailyFieldRangeLocal(field, symbol, begin, end, out) should filter on symbol and date inside SQL. The date bounds are inclusive at both ends, and results go into a std::map so the dates come back ordered. The symbol has to be a bound parameter, not spliced into the query text. The field name goes through the same validation and path lookup the current reads use. Building a range from repeated per-date reads is tempting because it reuses existing code, but it costs one query per date and needs the caller to know which dates exist.

Edge cases. A NaN written for a date should come back as NaN, not be dropped. How NaN is stored (probably as NULL) needs checking so the reader maps it back. A field with no file should give ENO_KBAR_SQLITE_OPEN_FAIL, which matches the other reads. A field whose table exists with zero rows, as after writing an empty map, should succeed with an empty result. A symbol that looks like SQL should match nothing.

The test writes four dates for A.CS and B.CS and a NaN on a fifth date. It reads a range that starts after the first date and ends on the NaN date, then checks the exact list of dates and a couple of values. It also covers the hostile symbol, the missing field and the empty table.